Reading or writing an enciphered file can end the whole process, or leave it unable to use any key, when memory runs short at the wrong moment. libgcrypt prepares itself on its first call and aborts if memory fails there. Twofish's one-time self-test, if starved, makes every later key fail. Memory refused while a file is in use should come back to the caller as an ordinary error, leaving the process alive and ciphers usable.

Today CipherLibraryReady does all of libgcrypt's preparation lazily, inside a function-local static, the first time an enciphered file is touched. That first touch may fall in the middle of a read or write, on any thread, and possibly while memory is tight. libgcrypt's own first-call set-up takes tables where a refusal is fatal, so the process dies instead of the read failing. Twofish also runs a self-test when its first key is set, and a test that memory failed leaves every later key failing. Making that lazy call more careful does not help, because both costs belong to the library and are only paid once.

So I want both paid once, as the program starts, before any thread or read exists. A namespace-scope constant, gCipherLibrarySetUp, initialised from SetUpCipherLibrary, calls gcry_check_version. It then opens a Twofish-128 ECB handle, sets the all-zero key and enciphers one all-zero block of KEncryptedFile::kBlockSize bytes, and compares the result with the published vector. Each step runs only if the one before it succeeded, and the handle is closed whenever it was opened. CipherLibraryReady stays as it is, for the remaining set-up (no secure memory, set-up finished), which allocates nothing, so a host that already set things up keeps its settings. The libxml2 side gets the same start-up treatment elsewhere.

The start-up result is currently unused. Whether CipherLibraryReady should also consult it still needs a look. A test should check that the probe returns true and matches the vector. It should also check that memory refused during a file read, such as opening a cipher handle, surfaces as an error and not an abort.